On the entries screen, the bold heading above the entries list reads "FLIGHT" and "PLAYERS/TEAMS", but it does not line up with what sits under it. The list is drawn in Courier, and the heading gets its spacing from runs of blanks in the label's own proportional font. So "PLAYERS/TEAMS" lands somewhere other than the column where the player names start, and where it lands changes with the fonts on the machine. Each heading word should sit over its own column of the list, the flight label and the names, whatever fonts are in use.

Today a Label control becomes a plain QLabel with word wrap and a plain-text format. The caption "FLIGHT                  PLAYERS/TEAMS" relies on its blanks for spacing, and blanks in a bold proportional font are nowhere near the width of a Courier character in the list below. No choice of blank count in the caption would fix this. The widths depend on the two fonts, so the heading has to be placed by measuring the list itself. The model needs to know which list a label titles and at which character column each title starts. I'll add `columnsof` and `captioncolumns` to Control. The form sets them to the list and to {0, 10}, because the names begin at character 11.

In makewidget, when `columnsof` is set, I create a QLabel subclass that paints the text itself. It splits the caption at double blanks, so words with a single blank between them stay together, and trims each part. It computes where the list's viewport draws the first character: the focus-frame margin plus one, mapped through the window into label coordinates. It takes the width of '0' in the list's font as the character width. Each title is drawn at x0 plus its column times that width. If there are more titles than columns, the extras fall back to column 0. Painting also checks the shared `alive` flag and a null list, since the qobject_cast can fail if the target is not a QListWidget. One thing still needs a check: the list's widget must already exist when the label is built, or `widgetfor` has to create it on demand. The label is added before the list, so this is the case that matters.

The test opens frmentries with one player, grabs the window, and finds the left edge of the second run of ink in both the heading and the first row. A gap wider than 12 px separates the words. The two edges should agree within 2 px.